When undo or redo restores a node's modifier lists, it also drops entries for modifiers missing from the current stack and removes edit records the node no longer holds. Restored lists should come back whole, with only new deletion, rename and switch records carried over.

Right now PutKeepingLaterEdits does more than carry later records. DropEntriesGoneSince compares Left's handles with now's. For each modifier handle that Left tracked and now lacks, it deletes that modifier's entries from the restored ws and os lists and lowers wsCount and osCount to match. CarryRecords also has a first pass that deletes from the restored list any record Left held whose modifier has no record in now. Both passes guess what happened between the end of the hold and now from what is missing, and a missing handle or record is not proof of a deletion outside undo. It may be state that another undo step is about to bring back. Probably that is why entries and records get lost.

I will keep only the additive part. A record that now holds and Left did not still replaces the restored list's record for the same modifier. The restored entries, handles and counts then come straight from target. Without std::max and std::find nothing uses <algorithm>, so that include goes. The header comments must narrow to say that only deletion, rename and switch records are carried. Tests should pin three things. Entries for a modifier absent from the current stack survive the restore. A record made after the hold is still carried over. A record taken away since the hold stays in the restored list.